The section-3 manual pages the build generates cover only the routines. The types and constants a program uses with them have no page: the event structure, the key codes and the colours in zelv_types.h. A user who reads zelv(3), or a routine's page that mentions a key or an event field, has nowhere to look those up and must open the header instead. Each of these should get its own man page showing the definitions as the header has them, zelv(3) should list those pages, and the tests should make sure no constant in the header is left off every page.

Today the man page test checks four things. Every routine in the routine lists has a page, no page names a routine outside them, zelv(3) lists them all, and groff formats each without a warning. The directory scan accepts a file only if its stem is "zelv" or one of ListedRoutines(), and the page count is pinned at the routine count plus one for the overview. If the generator starts writing pages for types and constants, both checks fail: the new stems are not routines, and the count grows. So the test has to know the type pages by name.

I'll keep a fixed set, kTypePages, holding ZVEvent, zelv_keys and zelv_colors. I'll add it to the stem check and to the expected count. I could instead derive the set from whatever the generator finds in the header, but then a page that silently disappears would also drop out of the expectation. A fixed list is stricter and easy to update when a page is added on purpose.

The new test has to show that the pages really cover the header, not just that they exist. For each type page it reads the file, asserts the file is non-empty, and checks the NAME line in the "name \- summary" form. It also checks the synopsis include of zelv/zelv_api.h, since that header is what programs include. Then it scans zelv_types.h with a regex for every ZV_ identifier and asserts each one appears in the concatenated text of the type pages. That catches a constant added to the header outside any page's comment block. A regex over the raw header also picks up names in comments and include guards, so the guard and any ZV_ token in prose would need to be on a page too. The generator shows the header verbatim, comments included, so that should hold, but it is worth confirming against the real header. To make sure the regex actually read something, I'll require more than 60 matches, because the key codes alone should exceed that.

A few spot checks pin the verbatim-definition behaviour. ZVEvent.3 must contain "typedef struct ZVEvent {" and "ZV_EVENT_KEY_DOWN = 1,", which shows the code is copied as written and not paraphrased. The overview must contain ".BR name (3)" for each type page, matching the form the generator uses in SEE ALSO.

Outside the test, the generator needs the type-page support: a comment whose first line is "name - summary" starts a page, and the definitions up to the next such comment follow it. The header needs those comments, and the overview writer has to list the pages. The build must also pass ZELV_TYPES_HEADER to the test. The groff warning test probably already loops over every .3 file, so the new pages get formatted there too. The file's top comment should mention the type pages.